When two exports of the same document run at once, both can choose the same free PDF name in the output folder. The host then refuses to write over the file the other export has just written, so the second export fails with "unable to execute PDF export". That export should succeed instead. It should write its PDF to a fresh unique subfolder, and the other export's PDF must stay untouched.

Today MakeOutputPath builds folder/leaf.pdf, passing the leaf through MakeSafePathComponent, and checks whether that file exists. If it does, it creates a unique "XXXXX" subfolder and uses the same leaf inside it. The choice reserves nothing. The host writes the file only later, inside CmdUtils::ProcessCommand, and never writes over an existing file. Another export can take the name in that gap, so the command fails and the action reports a failure. I can't reserve the name by creating a placeholder file, because the host would then refuse to write the file itself. So I let the command fail, and only then ask whether the clash is the cause.

I'll pull the filename building and the subfolder step into two private helpers. A new MakeOutputPathAfterClash returns false and leaves output unchanged while the name is still free, because the host must have failed for another reason. Otherwise it moves output into a new subfolder and returns true. The action then sets the output file again and runs the command one more time. Tests should pin down several things. A free name must give false and create no folder. A taken name must give a five-digit subfolder and keep the other export's PDF. A second clash must give yet another folder. In the host-level run, the order should be Set, a failed process, Set, then a successful process.